When the credential prompt fails instead of being answered or cancelled (for example, no terminal is available), the logon still goes ahead and posts an empty username and password to the gateway. The gateway refuses them, and the attempt counts against the account as a failed logon. A failed prompt should end the connect with an error and post nothing.

In DoVandrelLoginImpl, when the gateway asks for a password, the code calls getCredentials on the handler and only checks whether it returns 2 (cancel). Any other return value falls through to building the form body with whatever userName and password hold, which after a failed prompt are empty. So a prompt failure turns into an empty-credential POST that the gateway treats as a wrong password. I want to keep the cancel path exactly as it is, with UVANDREL_LOGON_CANCELLED. A negative answer should raise its own "credential request failed" exception before the body is built. I am treating any negative value as failure rather than only -1, so other error returns are covered too. A whitelist of 0 would be stricter, but it could reject success codes I haven't checked.

The gateway tests need a handler that can return -1. The new outcome case makes any POST an ADD_FAILURE and expects code -1 with that message after one credential call. At the plugin level, I make RequestCredentials fail with E_FAIL_HR and count posts with an atomic. The test checks that the connect fails with the generic "Failed to establish VPN connection" message, that one error message is sent, that there are no starts, and that zero posts happen. How the plugin maps the channel failure to a -1 answer probably still needs a look.